A search in the reader opens the verse it found, but nothing on the page shows which words matched. The reader has to find the term again by eye, and that is harder in the Uthmani script, where words are spelled differently, and on dense mushaf pages. The found words should be marked on the page, and in the translation for a search in it. The mark should stay through page turns and go away when the reader clears the search with Escape in the search box or runs a new search. Clicks on an extract shown under a result row should act like clicks on that row.

Today the page scripts know only one way to reach individual words. The memorisation script, kHifzScript, walks each line div (ids beginning "div"). The first time it meets a line, it splits the line's direct text nodes at white space, wraps each word in its own span, and caches the list on the element as mushafWords. Then it sets visibility word by word. The verse number, signs and marks are child elements, so they are left alone. This is exactly the granularity a search highlight needs, but the wrapping logic sits inside the hifz loop, so nothing else can use it.

I am pulling that wrapping out into a shared JS function, mushafWordsOf(d), that returns the cached list or builds it. Hifz now calls it. A new script, kFoundScript, calls it too. The two scripts must share one function and one cache. If each wrapped lines separately, the second wrap would find text nodes already split into spans and would see none, or the two would disagree about word indices. Because both read d.mushafWords, an index k means the same word to both. Every script that works on words has to start with kWordsFunction. The C++ side that formats these scripts needs to prepend it, and that still needs doing where the scripts are assembled.

kFoundScript takes an object that maps a selector for a line to an array of word indices. It first strips the Found class from every element that has it, so a new search marks only its own words and an empty object simply clears. Then it wraps each named line, adds Found to the listed words, and returns the count it marked. Sending indices instead of text keeps the matching in C++. That matters in the Uthmani script, where the page spells a word differently from the simple-script query, and where two simple words can be written as one. The model side (FoundWords in SearchPart) has to work out which page word each match lands on. The script stays a dumb marker. Selectors and indices that miss, such as a line not on this page or an index past the end, are skipped rather than thrown on. That keeps a stale mapping harmless after a page turn.

Separately, the write script's click handler now treats a click inside a .Extract element as a click on the element named in its data-for attribute. The extracts that SearchPart can show under result rows then open their row. This check comes before the double-click row fallback, so a double click on an extract still goes to its own row and not to whatever row sits under the pointer.

Other parts have to change as well. SearchPart keeps found_, re-marks the page after each page write so the mark survives turning away and back, marks the translation pane for a translation search, and clears it on Escape. A .Found rule has to go into the page style and come out again when the search is cleared. The state dump reports the marked words' text per pane.

Tests should pin down several things. The word is marked in the simple script, with and without vowel marks, and in the Uthmani spelling. Two simple words that the Uthmani script joins still mark correctly. Nothing is marked in the translation for a Quran search. The mark is kept across a page turn. Escape clears both the words and the style rule. A second search marks only its own word.